When the tool hands a request to enable Windows Installer logging to its elevated copy, the log file is written as administrator into a folder taken from the user's logging configuration. If that folder is a link, the installer would follow it and write its log, with administrator rights, wherever the link points, possibly over a file the user could not otherwise touch. The elevated copy should enable the log only in an ordinary folder of the user's own and report failure for a link, leaving the target untouched. This needs end-to-end coverage so it cannot quietly regress.

The suite already checks how the elevated copy handles files reached through links, using a sandbox, a placed victim file with known bytes, and a host link. The enable-msi-log request, which carries file-path, force and log-mode fields, has no such check. Its file path is relative to the logging folder, which in these tests is the sandbox, so the folder part of that path is exactly what the user controls. Whatever logic in the copy decides whether to accept that folder probably needs a look or a change so that it refuses a folder that is a link before the installer logging is switched on, rather than relying on the installer to notice.

I want a parameterized test rather than two separate ones, matching the existing CopyFileThroughALink pattern: one case with a real folder named Plain that should succeed, one with Linked, a link pointing at the victim's parent folder, that should fail. Both run a hand-started copy on the Parent.tvxdat journal, and I read the copy's own journal, ParentSpawned1.tvxdat, expecting exactly one line whose result field is success or failure. The run itself should end with 0 in both cases, since refusing one request is not a crash of the copy.

The key assertion in both cases is that the victim file still holds kVictimBytes. In the link case that shows nothing was written through the link; in the plain case it guards against the log landing somewhere unexpected. The product key is marked present so the run reaches the request rather than stopping earlier. Case names come from the parameter so failures read clearly.